When a key is added or deleted without a split, the leaf's lock is freed before the key file's header count is updated. For a moment another process sharing the file can see the changed leaf while the count still shows the old value. The leaf should stay locked until the new count is written, and both locks should then be freed together. Every lock taken must still be given back on every path, including when the header lock cannot be taken, so the open's lock bookkeeping stays balanced.

Today `AddKey` calls `SplitAndInsert`, which stores the node and calls `UnlockNode` before it returns. Only then does `AddToHeaderCount` take the header lock, re-read the header, add the delta, write it and unlock. `DeleteKey` does the same: it removes the entry, stores the node, unlocks it and then adjusts the count. The gap between freeing the leaf and taking the header lock is where a sharing process can see the leaf and the count disagree. It also costs an extra unlock call on every plain insert or delete.

I'll give `SplitAndInsert` an out-parameter `heldLeaf`. On the no-split path at height 0 with a successful `Store`, it leaves the leaf locked and reports its position. On a split, or on failure, it unlocks everything as it does now and reports 0. `AddToHeaderCount` takes an optional held lock byte, computed with `NodeLockNumber`, and passes it through `UnderHeaderLock` to `UnlockHeaderWith`, which frees the header byte and the node byte in one `UnlockPair` call. I prefer this to a separate `UnlockNode` after the count update because that would keep the two calls. The combined release also puts the burden of ordering in one place. In `DeleteKey`, a failed `Store` still unlocks right away and returns, and only the success path hands the byte over.

Edge cases: if `LockHeader` fails, `UnderHeaderLock` must still free the held node byte, or the lock leaks. For an unshared host, `UnlockHeaderWith` returns without unlocking, which is probably fine since no locks are taken there. I treat position 0 as "nothing held", which assumes a leaf never sits at position 0; that still needs a check. Tests should check that `locksHeld` returns to its starting value after a plain insert, a split insert, a delete, and a header-lock failure, and that a second open never reads a count that disagrees with the leaf contents.